Calls such as GetDeviceBaudIndex(protocol, true) and SetDeviceBaudIndex(protocol, 6, false) cannot be read at the call site. Nothing there says what the flag does. The choice between refusing a device without the speed command and assuming it runs at index 4 should be named wherever it is made, so callers cannot invert it by mistake.

Today GetDeviceBaudIndex takes bool assumeDefault. When the device answers STATUS_NOT_SUPPORTED and assumeDefault is set, it substitutes kDefaultDeviceBaudIndex. SetDeviceBaudIndex takes bool tolerateUnsupported and returns quietly on an unsupported set, otherwise it goes to CheckStatus. Both flags mean the same policy under two names. At the call sites they look alike: acquisition and QueryBaudIndex pass true, and the connect page's OnSetSpeed passes false. I could rename the parameters or add comments at the call sites, but neither shows up where the bool is passed. A two-value scoped enum, SpeedCommand with Required and Optional, declared next to GetDeviceBaudIndex, makes each call say what it wants. It also rejects a stray bool.

The link header has to include the device-commands header so SetDeviceBaudIndex can use the enum. Every caller moves over: acquisition, QueryBaudIndex, the connect page, and the tests. The tests should still pin both outcomes. With Optional, a device that returns "(8) Команда не поддерживается" reads as index 4 and the refused set stops after the query and the set. With Required, the same text surfaces as the error and the port speed stays where it was.